When the serial device is unplugged or otherwise fails, the log and the warning show only the serial-port module's error string. That string is often just "Unknown error" or leftover text that says nothing about what happened. The message should say what kind of failure it was, and add the system's text only when that text is useful.

Right now the errorOccurred handler in the SerialLinkPort constructor emits failed with m_port.errorString() once isFatal passes and the port is open. That text comes from errno. For a vanished device errno is often 0, which gives "Unknown error", or it is stale from an earlier call. So the only reliable information is the SerialPortError value, and today it gets thrown away. I'll map the fatal kinds to short phrases: DeviceNotFoundError, PermissionError, WriteError, ReadError, and ResourceError as "device removed or no longer available". The system text goes in parentheses after the phrase. It is dropped when it is empty or exactly "Unknown error". Any other error value returns the system text unchanged.

I'll make this a public static on the class, next to isFatal, so a data-driven test can call it without a real port. That needs a declaration in the header. The test should pin down four cases: ResourceError with "Unknown error" collapses to the bare kind, ReadError with real text gets the parenthesised form, PermissionError with an empty string gives the kind alone, and a non-fatal error such as TimeoutError passes its text straight through.